When the console's server goes down and comes back, the embedded web view keeps showing the "unreachable" overlay until the next scheduled retry, and those retries come at growing intervals. After a restart that takes a few seconds, the user can end up waiting much longer than the outage itself lasted before the console reappears. I want the console to come back within a second or two of its server accepting connections again, at least early in an outage. The user should not have to press "try now", and the page should not be hammered with full reloads.

Today `Unreachable` reacts to a failed load by starting the `retry` timer for `intervalMs` and a one-second `tick` that updates the countdown label. Only `tryNow` reloads `failed`. Because the interval grows, a server that comes back shortly after a long gap between tries sits unnoticed until the timer fires. `watchNetwork` probably covers the case where the local network returns, but it does nothing for a server that restarts while the network stays up.

I don't want to shorten the reload interval. A full page load each second is heavy, and every failed load goes through the logging and overlay path. A bare TCP connect to the same host and port is cheap and tells me exactly what I need, which is whether the server takes connections again. So I'll keep a `QTcpSocket` prober and a one-second `probing` timer. When `connected` fires, I abort the socket and call `tryNow`, which loads the page straight away. The port comes from `failed.port()`, defaulting to 80 for http and 443 otherwise.

Probing only makes sense for some errors. It fits when the server refused, timed out, was unreachable, or the internet was disconnected. If the server accepts connections and then fails some other way, the probe would connect every second and trigger a reload each time. That would be a busy loop, so `isWorthProbing` limits it to those error codes and every other failure relies on the normal timer alone. I also don't want to probe forever. I'll add a `QElapsedTimer` outage clock that starts at the first failure of an outage and is invalidated on a successful load. Probing runs only while the outage is younger than five minutes, and `probe` stops the timer itself once that age is passed, so a long outage falls back to the growing intervals alone.

Several edge cases need care. Each probe aborts the previous attempt, so a connect that hangs for more than a second never stacks up. `tryNow` stops `probing` so no probe runs during the reload. A failed reload restarts it if the conditions still hold, and stops it otherwise, for example when the error type changes. A successful load stops the timer, aborts the socket, and clears `outage`. The header needs the new members and `probe()` declared, plus a forward declaration of `QTcpSocket` and the `QElapsedTimer` include. The project's build files may also need the network module linked, which I still have to check.

Tests should pin several things down. A refused connection followed by a listener appearing should cause a reload within about a second, well before `retry` fires. A non-probing error code should never start `probing`. Once the outage is five minutes old, no more connects should happen. A successful load should leave the socket idle, and a later failure should start a fresh outage clock.